When a new stream is opened in the player pane, its first frame does not appear as soon as mpv draws it. The held picture or backdrop stays until the pane hears that playback started, and even then the picture only refreshes on a later turn of the event loop. The user waits longer than needed and sees the old picture linger. A freshly opened stream's first frame should go on screen the moment it arrives, and a frame already drawn should be painted right away when the picture is shown.

Today `sourceUpdated` counts frames for the current handle and calls `frameArrived`, but nothing shows the picture until `showPicture` or `showPictureNow` is called from the pane, and that happens only after the pane learns playback started. Both of those then call `refreshPicture(false)`, which probably defers the repaint. So a frame that mpv has already drawn sits unseen for a while. I want `PlayerPane::open` to tell the view that a picture is awaited, just before `load()`. From then on, the first frame update on the current handle after mpv has begun the new file shows the picture directly. I cannot just treat any frame as the awaited one, because mpv may still deliver frames of the old file before the new one starts. So each source gets a `fileStarted` flag. Awaiting clears it, `markFileStart` sets it, and `setCurrent` clears it too, so a handle swap never inherits a stale start.

Showing or hiding the picture has to end the wait, so `showPicture`, `showPictureNow` and `hidePicture` clear `m_awaiting`. `showPicture` should repaint immediately only when `frameArrived` actually set `m_frameSeen`, and `showPictureNow` always should. A test should check that an old-file frame after awaiting leaves the held picture in place. It should also check that the first frame after file start shows the picture at once, that a swap to the second player does not carry over `fileStarted`, and that hiding during the wait keeps later frames from showing the picture.